When a patterned (dashed or dotted) line has a segment that spans a huge number of pattern cycles, the walker still steps through every dash one by one. A tiny pattern on a large page can then mean tens of thousands of pieces for one segment. That is slow and produces output no zoom could ever resolve. Such a segment should be drawn as one plain piece, clipped to the plot area, at once. Segments with fewer cycles must still be walked dash by dash as they are today. The same should hold for polar lines.

Today walkPattern moves along each segment in a loop that consumes one cycle element at a time. Inside that loop skipFarOutside jumps over the parts lying far outside the frame, so any segment is eventually bounded by what the frame can hold. But when the frame itself is very large compared to the cycle length, the part inside can still hold an enormous number of cycles. The loop then emits every dash. That is where the cost comes from. For example, a 1000 mm segment of a 0.02 mm cycle gives 50,000 cycles.

I plan to call skipFarOutside once before the loop, so the distance d reflects only what is near the frame. If d still exceeds kMaxDashCycles times cycleLength, I draw the rest with drawClipped, using m.inside(s) and the existing in flag for p, and return. I gate this on a hugeFrame flag computed once per walk. It compares the frame's page diagonal, in double to avoid overflow and precision loss, with kMaxDashCycles times cycleLength. If the frame is smaller than that, no clipped segment can exceed the limit, so normal walks never pay for or change behaviour from the check. I prefer this to capping the loop count mid-walk, because stopping mid-walk would leave a partly dashed segment.

The polar walker needs the same treatment. There the frame measure is the circle's diameter, 2·radius. It calls skipFarOutside on the area first and draws the remainder with drawPiece, deciding each end with outsideSolid. The unrelated wrapping and reformatting in this file is just clang-format churn.

A test should pin both sides of the threshold. Use a 2000 mm frame and a 0.01/0.01 cycle. A 1000 mm segment should come out as one piece spanning 0 to 1000. A 150 mm segment, 7,500 cycles, should still give about 7,500 pieces.